Our benchmark binaries can only run at full size. This one builds 64 MiB of 16-bit audio before it measures anything, and the sibling benchmarks are just as heavy, so nobody can run them as a quick check in CI or before merging. A broken reader therefore shows up only when someone sits through a full run. We want every benchmark to also run in a small, fast mode that still fails loudly when a reader misbehaves. The default full-size measurements must stay as they are.

Today this file fixes kFrames at 128 * 1024 frames and produces the PCM, Q4V and QBC inputs from that. Its three reader loops pass their reader to DrainAll(r) and hand the result to DoNotOptimize, and the file ends in BENCHMARK_MAIN(). Nothing checks whether the drain actually produced the expected frames. Nothing lets a run shrink the inputs either. The other benchmark files have the same shape: fixed sizes, their own BENCHMARK_MAIN, and no failure path.

I want one shared header, BenchRun.h, rather than an ad hoc environment check in each file. In this file kFrames becomes BenchSize(128 * 1024, 4096): the full value by default and 4096 frames in the reduced mode. The comment about 64 MiB still describes the full size. The entry point becomes a main that calls RunBenchmarks(argc, argv). That gives one place that can read a quick-mode switch before any static input is built, and one place that can return a nonzero exit status when a benchmark reports an error. BENCHMARK_MAIN cannot do either.

DrainAll now takes the benchmark::State as well as the reader, so it can call SkipWithError when a reader fails or comes up short instead of silently timing garbage. DrainAll lives in BenchInputs.h and probably needs its signature changed there, and every caller in the other benchmark files has to pass state too. Byte counts still come from f.pcmBytes and the decoded sizes, which follow kFrames, so throughput stays meaningful at the small size. A check worth doing: in quick mode each benchmark here runs to completion, and a deliberately truncated input makes the process exit nonzero.